Opening a physical drive or CD-ROM unit through the host SCSI layer depends on the machine's inventory snapshot. Once that snapshot can be cached between changes, it can be stale. A drive plugged in after the snapshot, or a new disk that now sits under a known name, fails to open with "file not found" or "device not connected", even though it is present on the host. Sending a bridge reset through an opened device also takes the drive off the bus and back, yet the cached view stays as it was. Opens should see the machine as it is now, and a bridge reset should invalidate the cached view at once.

Today `HostScsi::open` calls `machine_->inventory()` once and resolves the drive from that result. It returns null with `kFileNotFound` when no entry exists, and somewhere further down it probably fails with `kDeviceNotConnected` when the node no longer matches the disk it names. The machine now hands out a cached snapshot when it follows changes. The cache is dropped on a generation bump, on mountinfo or swaps poll events, or on a pending notice on the listener socket. Nothing in that list covers a drive arriving before its kernel notice has come, so a real device can look absent.

My plan is to split the body into a private overload that takes a `const HostInventory&`. The public `open` tries the cached inventory first. Only if that returns null, the machine follows changes, and `lastError()` is one of those two codes, it retries once with `machine_->freshInventory()`, which bumps the generation and rereads. I considered always reading fresh, but that would throw away the point of the snapshot. I also considered looping, but one retry against the live state is enough. Any other error, such as access denied, is a real failure, and a retry would hide it. When the machine is not following changes, `inventory()` already reads live, so a retry would only repeat the same read. That is why the retry is gated on `followsChanges()`. The same retry-once idea shows up elsewhere through `lookUp`. Here the failure comes out of the open path itself rather than a lookup predicate, so I keep the check on error codes local.

The second issue is the bridge reset. A CPU reset or disconnect of the bridge makes the drive leave and come back before udev or the kernel tells anyone. So `HostScsiDevice` needs the `HostMachine` passed in at construction. After the SG_IO call, if the CDB is non-empty and its first byte is `kBridgeReset`, it calls `machine_->changed()`. I call `changed()` whatever the SG_IO result was, because the reset may still have taken effect. The constructor signature changes, so every other place that constructs `HostScsiDevice` still needs a look. The private overload also has to be declared in the header.

Tests should pin down a few cases. A drive that is added to the fake tree after a snapshot has been taken still opens while following changes. A missing drive still fails with `kFileNotFound` after exactly one fresh read. A non-following machine behaves as before. A pass-through bridge-reset command bumps the generation, so the next `inventory()` rereads, while ordinary commands leave the snapshot in place.